The report printed by `one_calculation` is written twice, once for stars and once for other bodies, each to both the screen and the results file. The two branches are nearly identical, so any change to a shared line has to be made in four places and is easy to get wrong. I want the duplication gone and the star/non-star differences made obvious in one place. The screen and results-file output must stay exactly as it is today for both kinds of body, so nothing downstream that reads or compares these reports is disturbed.

Right now `one_calculation` branches on `star` and, in each branch, writes a complete block to `kScreen` and another to `kResults`. That gives four near-copies of the same sequence: SD/PHE, alpha, delta, hG*, hL*, hG_Aries, estimated altitude and azimuth. Comparing them line by line, most lines are identical across branches, and the real differences are few. Keeping four copies is what makes this code fragile, so I want to find those differences exactly and express only them conditionally.

On the screen, the star branch writes hL* as f11.7 where the non-star branch uses f15.7. The star branch adds an "Angulo sidereo" line (a27, f15.7) between hL* and hG_Aries. After hG_Aries, the non-star branch writes a blank line with `io::write_list(kScreen)` and the star branch does not. Everything else on the screen matches, including hG* at f15.7 and the altitude label "(gg.mmssss)". On the results file, both branches share the first six lines, with hG*, hL* and hG_Aries at f11.7. The star branch then writes the sidereal angle and a second hG_Aries line. Both write a blank line, and then the altitude label differs: "(dd.mmssss)" for stars, "(gg.mmssss)" otherwise. Azimuth is identical.

I'll write a single sequence per stream. The screen sequence chooses the hL* format with a ternary, guards the sidereal line with `if (star)` and the blank line with `if (!star)`. The results sequence keeps the shared lines unconditional, puts the sidereal line and the repeated Aries line in one `if (star)` block, and chooses the altitude label with a ternary. I thought about building a small table of (label, format) rows per stream, or a helper that takes the stream and a set of widths. But the differences are not uniform. Some are a format, some an extra line, some a blank line, and one is a label. A table would need its own flags and would hide more than it shows. Conditionals inline, plus a short comment saying what a star's report adds, keep the order of writes visible, and that order is exactly what has to be preserved.

`sidereal_shown` is currently computed only inside the star branch. Once the branches merge, it is simplest to compute it once, before both sequences. For non-star bodies this means an extra `scale_angle`/`degree_to_ddmmss_c` call whose result is unused. That looks cheap and probably free of side effects, though I should confirm that `degree_to_ddmmss_c` doesn't do anything beyond conversion. Moving it inside both `if (star)` guards would also work, but it would mean computing it in two places again.

This is meant as a restructuring, not a behaviour change. Differences that look odd, such as hG_Aries printed twice in the star results file and the "dd" versus "gg" altitude label, are carried over as they are. Whether they should be changed is a separate decision with its own visible effect on the output, and I don't want to mix that into this step. Nothing outside this function should need to change, since the `io::write_*` calls and their arguments stay the same.

A test should capture the full screen and results-file text for one star sight and one non-star sight, and compare them with the output from the current code. The key points are the hL* width on screen, whether the sidereal line appears, where the blank lines fall on each stream, the repeated Aries line for stars, and the exact altitude label text in the results file.